The comment on CopyTree misstates what happens when the node store runs out. It says the store reports the failure and only mentions a null head or a cut list. Callers such as set insertion need the true contract: failures are silent, and copies may lack operands.

CopyTree's comment promises that a store failure is "reported on its own" and that the copy "ends there": a failed head gives null, and a failed overflow block cuts the list. That is not the whole story. Nothing signals the failure. An operand whose own copy fails leaves its slot empty, and the copy keeps going instead of ending. A caller that reads the current comment would assume it gets either a complete tree or a clearly truncated one, and that someone else has flagged the error. I am rewording the comment so that it says the result is still well formed but may silently lack operands and list elements.

I am not adding a status return. The transformer probably has no way to pass one on, so I document the degraded result instead. This matters for Insert in the set code. It now grows the set before copying and bails out if the set's nargs did not change. It accepts that an empty slot at pos may be left for yowcln to remove, which fits this contract. Other callers of CopyTree still need a look to make sure they tolerate empty operand slots. A test that exhausts the store mid-copy should confirm that the tree stays well formed, with null slots and a shortened list, and no crash.